The background glob loader keeps a file open on its own slot, but scripts can close any file by its slot number. When a script closes the loader's file, the loader keeps using a dead slot number. If the script then opens a file of its own and gets that same number back, the loader reads from, seeks in, or treats as "last used" a file that belongs to the script. The loader should notice that its file has gone, open its room file again, and go on reading from where it stopped. It must leave the script's file and that file's position alone.

Today the loader's state holds a single slot number, `g_loader.file`, which acts as one row of the room-file cache. `BeginRow` opens the current row's room through `OpenRoomFile` and moves the drive to the glob's start, which is the file's base plus the row offset. `QL_ProcessQueue` then checks `PF_IsLastUsed(g_loader.file)` and reads onward. `QL_ReadGlobBytes` and the premature path in `QL_FinishGlobRead` call `ReadPiece` on that slot directly. Nothing ever checks that the slot is still the file the loader opened.

A slot number alone cannot tell "my file" apart from "a new file that happens to have the same number". `PF_SlotInfo` exposes an `inUse` flag and a `serial` for each slot. So I will store the serial next to the slot number when the loader opens its file. Before the loader uses the file again, it treats the file as gone if the slot is no longer in use or if the serial differs. In that case it resets `file` to `kNoFile`. I want that reset to happen before `OpenRoomFile` as well. Otherwise the cache might decide the loader's variable still holds a file and reuse a slot number that now belongs to the script. I have not confirmed that `OpenRoomFile` treats a variable set to `kNoFile` as "open fresh", so that still needs a check.

Reopening must return to where reading stood, not to the glob's start. So the opening step computes the position as the file base, plus `offset` widened as an unsigned 32-bit value, plus `bytesDone`, and clamps it to `INT32_MAX` as `BeginRow` already does. A glob that has not been read yet has `bytesDone` at zero, so the same helper serves `BeginRow`, which just sets `current` and calls it. I considered hooking `PF_Close` to tell the loader directly, but that would tie the file layer to the loader. Checking at the moment of use keeps the change inside this file.

The reopen check goes at every entry point that is about to touch the file. That means `QL_ProcessQueue` before `PF_IsLastUsed`, `QL_ReadGlobBytes`, and the premature read in `QL_FinishGlobRead` before `ReadPiece`. The check in `QL_ProcessQueue` matters most. Without it, a script file reusing the slot could look "last used" and the loader would read the script's bytes. If the loader holds no row, nothing is checked, which is fine because `BeginRow` opens the file when the next row starts.

Edge cases: the slot is closed and left empty; the slot is closed and reused by a script; the glob is not begun, with `bytesDone` at zero; the glob is part-read. In every case the loader must finish the glob with the right bytes, and the script's file must keep position 0.

The test should cover all four combinations, begun or not and slot reused or not. For each one it queues a glob, optionally steps the queue twice so that `bytesDone` is above zero, and closes `QL_LoaderFile()`. It optionally opens another file and asserts that this file got the same slot. It then runs the queue and expects exactly that glob to be loaded and held. When a script file is involved, it also checks that the loader's slot now differs from the script's and that `PF_Tell` on the script file is still 0.